Several summary builders and site cleaners each filter their own paragraph lists for duplicates and unwanted text, build a short opening passage, and spot cookie or privacy boilerplate. Each does this in its own slightly different way. I want these jobs done once, with one shared behaviour, so that the summaries stay consistent from site to site.

The shared text-units header already collects small helpers such as join, strip_markup and symbol_line. Three jobs are still missing from it. The first keeps paragraphs that a caller-supplied predicate does not drop, and removes repeats case-insensitively while keeping the original case. For that I take a std::function predicate and an unordered_set of lowered texts, so the first spelling is the one kept. The second, passage_from, trims paragraphs[start] and appends up to two more trimmed ones, each after a blank line. It stops once the passage reaches 1800 bytes, and a paragraph that crosses that limit is kept whole. The third is a case-insensitive whole-word regex for consent vocabulary.

The header needs <functional>, and the source needs <unordered_set>. The call sites that probably carry their own copies still need a look so they can switch over. Tests should pin down several things. Repeats that differ only in case are dropped, and the first one's case is kept. Dropped texts do not count as seen. At most three paragraphs are joined, and joining stops at the byte limit. "cookies" matches but "cookiejar" does not.